Ticket deletion at the counter removes its CabVentas header by writing its own SQL delete inline. Other sales code writes to the same table in the same scattered way. CabVentas writes should live in one place in the sales layer so they behave the same everywhere and are easier to maintain.

Right now `Borra` records the deletion through `RegistroBorrados::Registra`. It then reuses the statement `s` to run "delete from CabVentas where Documento = :InDocumento" inside the guard's transaction, and commits. The ticket-to-invoice code and the park-ticket code do the same kind of thing: each builds its own CabVentas update or insert by hand. I'm pulling those statements into a `DocumentosVentas` unit in negocio/ventas, and this caller switches to `DocumentosVentas::BorraCabecera(g.transaction(), Documento)`.

The call has to keep running on the same transaction, before `g.commit()`. That way the deletion record and the header removal still commit or roll back together. `s` is probably still used earlier in `Borra`, so I leave it in place. I should check whether anything else in this file still depends on the inline delete.

A test should cover two things. After a successful deletion, the CabVentas row for that Documento is gone and a RegistroBorrados entry exists. If the delete fails, neither change is committed.